In the search window, when a hit is removed from MyTambrel through the row's popup menu, its tab caption still shows the hit count from when the search ended. The caption should count the rows that are left, so the tab doesn't misreport the results.

Today a search captions its pages only when it ends. Rows that are removed afterwards, such as by "Remove from MyTambrel", leave the caption stale, for example still "MyTambrel: 3 hits" with two rows on screen. The search box needs to hear about row-count changes from the pane. In this view that means overriding WatchRowCounts. For each of kLocalPage and kWebPage, it takes the model of the page's tabular Columns control and connects rowsInserted and rowsRemoved to the listener, passing the page. I tie the connections to the view as context, so they drop when the view goes. I need results_table.h for the table type.

On the box side, the listener has to reach the box through the frame, because the pane can outlive the box. The handler should do nothing while searching or closed, and the search keeps setting its own caption when it ends. A test should remove a hit through the popup menu and check both the caption and the tab text read "MyTambrel: 2 hits". It should then search again and check the count stays right.